The test HTTP server cannot play a server that accepts a request and then answers nothing, not even a status line. Tests need it to check two things. The mod check must say once that it is waiting and must stay cancellable. The start-up self-update check must give up after a few seconds, not the full transfer timeout.

The test server in this header answers each path as a test asks. It can send a plain body, an error status, no length, a cut-off body, a stall or a redirect. serveStall is the closest of these, but it still sends a status line and headers before it goes quiet. A client that has received headers is in a different state from one still waiting for a response to begin. The timeout and "still waiting" behaviour I want to test only happens in that second case. So I am adding a separate route, serveSilence(path), and not reusing stall with an empty head.

In the implementation, the handler for this kind sleeps in short steps until the server stops. It needs an upper bound, about a minute, so a test that forgets to stop cannot hang forever. After that it leaves with a 503. The route kind also has to be handled in the switch. The header comment now lists silence among the behaviours. One check test should assert that the waiting line is logged exactly once and that cancelling gives ManifestNotFetched. One self-update test should assert that the start finishes in under twenty seconds, shows no boxes and counts as up to date.